When the volume command compensates for truncation loss, the gain it reports carries a reached loudness that no longer equals the measured loudness plus the gain. The note then prints the wrong input loudness. For 8-bit files in particular, the loudness shown and the loudness reached should both be right.

Today `gain_within_peaks` fills `TargetGain` with only the gain in dB, the loudness reached and whether a peak lowered it. Callers recover the measured loudness as reachedLufs minus db. That holds until truncation correction rewrites reachedLufs to the loudness actually left after truncating toward zero. From then on the subtraction gives a false "Loudness … LUFS" in `target_gain_note`. The rework of `with_truncation` searches gains to targets up to 3 LU above the first target and recomputes reachedLufs for each as measured loudness plus gain minus the truncation loss, so it needs the measured loudness as well. I'm storing the measured loudness in a new `fromLufs` field rather than deriving it, because reachedLufs has stopped meaning "measured plus gain."

Both branches here, the plain gain and the one lowered for peak, have to set fromLufs to the measured loudness. That value stays the same whichever gain wins. The header needs the field, and the note should read it. A test should pin an 8-bit tone: without the compensating gain, truncation costs it about 0.4 LU, and the note must show the measured loudness.